The geometric modifiers, such as slide and the absolute/incremental round trips, write coordinates with a significant-digit cap. So a value like 1234.5678 at four decimals loses digits, and the difference of two written numbers is not written exactly. We want modified numbers rounded once to the chosen decimals, with exactly that many places, a leading 0, and "-" only for values that stay non-zero. That way a round trip gives back the very text.

Today the modifiers go through CoordinateText, which calls FixedText(value, decimals, 7). That precision of 7 probably caps significant digits, so values with several integer digits and four decimals get cut short. Relaxing that cap inside FixedText would change every other caller. I'd rather add a separate writer for program numbers. It clamps decimals to 0..9, scales the absolute value by kPow10[decimals] and rounds once with nearbyint, which gives ties-to-even in the default rounding mode. It then emits the digits of the integer backwards into a kFastTextSize buffer. The bound 10^7 · 10^9 stays below 2^63, so the integer fits in an unsigned long long. For 7 integer digits a double still carries the eighth decimal.

Edge cases matter. Values of 10^7 or more, and values where rounding carries into an eighth integer digit, fall back to CoordinateText and its exponent form. A negative value that rounds to zero must print without "-". With zero decimals there is no point, and a leading 0 always appears before the point. A test should pin 1234.5678 at four decimals, -0.00004 giving 0.0000, a carry case, and the large-value fallback. It should also check that random absolute programs survive an incremental round trip unchanged word for word. The modifier code then needs to call this writer where it now calls CoordinateText.